When a game crashes outside its own code, the host saves the last good state to a crash state file. That file holds only the state image and the record. It does not say which state layout the image was written with. With fields now able to be renamed, resized or retyped between builds, a saved crash state is hard to load or migrate later. The crash file should also carry the layout of the module that wrote the image.

Today keep_for_crash stores a KeptState holding pointers and sizes for the image and the record, plus next_frame. It writes into the slot not currently published and then flips kept_slot. The crash handler later reads that slot and calls write_state_file with just the image and the record spans. The handler runs after a signal, so it cannot build anything. It can only use what was handed over beforehand, under the same rule the header already states: the bytes must stay as they are until the next call. So the layout needs to travel the same way. I'll add a std::string_view layout to KeptState, take it as a new keep_for_crash parameter before next_frame, and pass kept.layout as a fourth argument to write_state_file.

A string_view keeps the handler free of allocation. Copying the text into the slot would mean a std::string, and that can allocate. The caller has to keep the layout text alive as long as the image, and the header comment should say so. Every caller of keep_for_crash and write_state_file probably needs updating, and write_state_file still needs a look to see where the layout goes in the file. A test should crash a game, then read the layout back from the state file and check that it matches the running module's layout.